When a filter's configuration carries over from the previous build with the same object names, only the name-and-hash list is shared. The address-set and container lists, and the index vectors that map them into that list, are copied into every carried configuration. With many filters and large sets, this repeats work and memory on every rebuild, and those pieces can drift apart from the list they index. I want everything about a configuration's named objects held and shared as one unit. Behaviour must stay the same: the same objects get sent, skipped, counted and checked as today.

Today `FilterConfig` carries four vectors: `addrSets`, `containers`, `addrSetIndex` and `containerIndex`. It also has a `std::shared_ptr<const ObjectRefs> objects` holding the sorted names and hashes. When `Assemble` finds a `kept` configuration, it copies all four vectors element by element and shares only the `objects` pointer. So a carried configuration shares half of its object description and duplicates the other half. The index vectors only make sense relative to that one `refs` list, so keeping them in separate fields invites inconsistency.

I will move all five pieces into one struct in the cache header, `Objects`, which holds `addrSets`, `containers`, both index vectors and `refs`. `FilterConfig::objects` then becomes a never-null `shared_ptr<const Objects>`, and the carry-over path becomes a single pointer assignment. I considered wrapping each vector in its own `shared_ptr`. That gives four pointers that must always travel together, which is exactly the coupling the struct expresses better. Sharing one object also keeps the existing test meaningful: `a.objects == before[i]->objects` now tests identity of the whole bundle, not just the refs.

In this file the consequences are mechanical but need care. `HoldsJust` takes `const Objects*` and reads `left->refs`. `SharedObjects` iterates `cfg->objects->addrSets` and `containers`. In `ApplyFilter`, `keep` binds to `cfg->objects->refs`, or to the static empty `kNone` in global mode. The creation loops go through a local reference to `*cfg->objects`. The caller state in the `DfwMain` header switches `left` and `objects` to the new type.

One edge case is easy to miss. `Reconcile` used to receive `state.objects.get()`, which was naturally null when nothing was known. Now it needs a pointer to `state.objects->refs`, so the call has to check that `state.objects` is non-null before dereferencing. Otherwise an unapplied or failed filter crashes instead of sending everything. The `import.time == 0` condition stays as it is. `keep` refers into `cfg`, which outlives the call, so the reference is fine. `HoldsJust` still treats a null `left` as zero address sets.

Outside this file, `Assemble` builds a fresh `Objects` when nothing is kept. The metrics counting reads `cfg.objects->addrSets` and `containers`, and the cache test's `Names` helper and hash comparison follow the new shape. Any other readers of the old fields will fail to compile, which helps. Tests should pin down three things. A carried configuration shares the identical `Objects` pointer, and its names and hashes match the previous build. A filter with no recorded state still sends every address set and container. A filter whose recorded objects match skips exactly the unchanged ones.